The headless transcript does not record what a window actually shows. Text lines that are not valid UTF-8 are written as raw bytes instead of the Latin-1 characters a window displays. Dialog prompts are written in full, including characters the dialog has no room for. The transcript should show exactly what a user would see, so tests that compare transcripts reflect the real screen.

Right now text_put_line and line_dialog pass the raw string_view to transcript_text. A line like "caf" followed by byte 0xE9 lands in the transcript as that lone byte. A window renders it as é, because bytes that are not UTF-8 are shown as their Latin-1 characters. A long prompt is also logged whole, while the dialog shows only its first characters. I will run both through display_utf8 first, so the Latin-1 fallback matches the window. Only for the transcript, the prompt is then cut with utf8_prefix to kPromptLength characters. I cut on the converted string, not the raw one, and by characters, not bytes, so a multibyte character is never split. The raw line still goes into text_lines_ and dialog_prompts_ unchanged, so anything reading those keeps its current behaviour.

A test should pin down several cases. A Latin-1 byte in printed text appears as its UTF-8 form, and valid UTF-8 passes through untouched. A short prompt is kept whole. A prompt of 70 ASCII characters, one two-byte é and 20 more is cut at 80 bytes, which is 79 characters ending in eight q's. Whether kPromptLength is 79 or the prompt has padding is worth checking against what the dialog draws.